When the main menu comes back into view and the open timetable's file has gone, is damaged or is in use, the menu keeps showing that timetable's name and leaves the user with nowhere obvious to go. A problem with pk.mdb leaves a half-working program running. The menu should forget the timetable, show its list so the user can open another one, and end the program when pk.mdb is unusable. The caption should also stay readable for right-to-left timetable names.

Form_Activate sets Label5 to the timetable name plus "—菜单栏" and calls reopenMenuDatabases, then ignores whatever it reports. When pk.mdb fails, the helper closes everything and informs the user, but the menu carries on as if nothing happened. When the timetable fails, timetableDb is closed, yet openTimetableName still names it and the caption keeps showing it. I am changing the helper to return a three-way MenuReopen result. On SystemDbUnusable I call endProgram and return before touching fileSystem. On TimetableForgotten the helper has already cleared openTimetableName and openTimetablePath, so I set the caption again from the now-empty name and show Form5 normally, because that list is where the user opens another timetable.

I build the caption with menuCaption in both places. It isolates the name, so an Arabic name, with or without digits, does not reverse the caption. Tests should check the isolated caption text and its right-to-left layout. They should also cover a missing, damaged and in-use timetable, confirming that Form5 appears, the caption no longer names the timetable and one message is shown. For a broken pk.mdb, they should confirm the program ends.